When saving the high-score table fails after a player types their name (for example, the disk is full), the error escapes from the name entry's key handler instead of reaching the player. The failure should be reported to the user. The table in memory should keep the new name, and the existing records file should stay as it was.

Today Edit1KeyPress ends by hiding the entry, enabling Label8, taking focus and calling Write_Res with nothing around it. A FileError thrown during the write therefore unwinds out through the entry's signal into Qt's widget code, which is not built to be unwound. Erase_ResultsClick has the same shape around Records.Erase, ShowRecords, the RecordPlace reset and Read_Res. Rather than let these throw or change how Write_Res signals failure, I catch std::exception at these two UI entry points and pass what() to ReportError, so the player sees the message.

The UI state is already settled before the write: the entry is disabled and the name is in the table in memory. The test should pin that down. It stores a table with 900, plays to a score of 1000, and makes the WriteHook throw "No space left on device" at WriteStep::Write. It then checks that exactly that one message is logged, that Edit1 is disabled, that the first row shown is "1|Ann|1.000", and that the file on disk still holds only the 900 table.